Only one copy of the program is kept per application title, and that claim lives in the user's runtime folder. A copy started from the same program folder in another session, or with a different runtime folder, does not see the first copy and runs alongside it. The setup needs to know whether a program folder is in use before it updates that folder. The wanted outcome is one running copy per program folder, whatever the session. A second copy from the same folder shows the usual stop message and ends. Copies run from other folders are not affected.

Today TSingleInstance takes one claim, lock_, from os::InstanceLock::Claim for the title in the runtime folders. Loaded() switches on that lock's verdict. IsFirst and Lock() return lock_. That lock is only visible to processes that share the runtime folder, so a copy in another session is invisible to it. The setup's claim also takes the monitor's title lock, and it can only meet copies that share its runtime folder.

I'll give the constructor an optional programFolder. After the title lock comes back first, I take a second claim with InstanceLock::ClaimFolder and keep it in folderLock_, with withFolder_ marking that a folder was given. If the folder claim is not first, I return before Listen(), so that copy never listens. Lock() becomes out-of-line and returns folderLock_ when withFolder_ is set, otherwise lock_. IsFirst, the verdict switch in Loaded() and FailureMessage all follow the claim that decided. A failed folder claim is also shown as an error and ends the copy. The folder claim has no socket, so the activation step must not try it. A copy from this folder in another session cannot be reached anyway. I send activation only when lock_ itself is not first, and always to lock_'s socket path. I keep the title claim as it is, so same-session activation still works. The folder lock is only a second gate.

Tests should pin down these cases. A second instance with a different runtime folder but the same program folder is not first and is not listening. Loaded() returns true and shows the StopMsg warning. No activation request reaches the first copy. A copy from another program folder is first, and Loaded() returns false for it.